The updater's list loader sizes its text buffers and read limits with bare numbers: 255, 256, 259, 260, 261 and 270. Each one is repeated in the struct declarations, the reads that fill them and the comments. Nothing ties a read limit to the buffer it fills, so changing one side can quietly break the other, and the comments already disagree with the code. I want these sizes given once, in a shared place, and used everywhere under readable names. The current limits must stay exactly as they are: every list that loads today should still load.

Today `UpdateList::LoadGeneral` reads `KeyPath` and `KeyFile` with a limit of 259 into 270-byte members. Version strings are read with 255 into 256-byte fields. `LoadGroup` reads `Name`, `KeyVersion` and `OS` with 255, and `Install Path` with 260 into a 260-byte `folderText`. Each file's `Path%d` is read with 260 into a local 261-byte `listPath`. The same figures turn up in the header's struct members, in the 255-byte `caption_`, and in several other files: the folder and registry helpers, status formatting, the filter merit loop and the dialog title. The problem is not a wrong value but that the pairings are implicit. For example, `kTargetCapacity` carries a "259 characters" comment even though it is `sizeof(UpdateFile::targetPath)`, which is 260.

I will add one header of named sizes and include it wherever one of these numbers lives. The reads become `win32::kPathLength` for the key path and file, `win32::kTextReadSize` for the 255-character texts, and `win32::kPathSize` for the install path and list path. The local list path buffer becomes `win32::kPathSize + 1`. On the declaration side, `kTextSize`, `kPathSize`, `kLongTextSize` and `kTitleSize` replace 256, 260, 270 and 255. Each constant must carry exactly the value it replaces. Otherwise the accept/refuse boundary of `GetWholeString` moves, and a list that loaded before could be refused or the reverse.

I am deliberately not switching the reads to `sizeof member` or `sizeof member - 1`. The existing pairings are not uniform. `folderText` is read with its full size, `keyPath` with far less than its size, and `listPath` gets one spare byte beyond its read limit. That spare byte looks like the same guard the registry helper describes for unterminated values, but the exact contract of `GetWholeString` still needs a look before I rely on it. Deriving the limits mechanically would change behaviour. Named constants keep the numbers identical while making the intent visible.

Other things have to follow. The stale "259 characters" comment on `kTargetCapacity` goes, since the value is derived. The `BuildTargetPath` comment in the header should speak of `kPathLength` rather than repeating numbers. In the dialog code, `kTitleCapacity` disappears in favour of `kTitleSize`. `GetWindowTextA` takes an `int`, so that call needs an explicit cast. The include order in the product detection file also gets tidied while I am there.

Tests should pin the sizes themselves: static checks that `UpdateFile::targetPath`, the group texts, `VersionEntry::version` and the key members keep the sizes they had. They should also pin the behaviour at each field's boundary. For `Name`, a key path and a `Path%d` entry, a value right at the current limit should be accepted and one a character longer refused, both before and after. A path that cannot be composed within `kPathLength` characters should still leave `targetPath` empty and refuse the list.